Several test files each carry their own identical copy of a small helper that hashes a file's bytes with SHA-256. They use it to prove that a failed operation left a file untouched. The duplicated copies can drift apart and clutter each test. We want one shared definition that every test uses, with no change in what the tests check.

In this exchange test, a file-local static function called digest opens a path and returns the SHA-256 of everything it reads. The test uses it to confirm that a failed --import run leaves the channel file byte-for-byte unchanged. The faults test and the Jet test each have the same copy of that function and their own QCryptographicHash include. The shared test-database header already goes into these tests. It is a natural place for one inline fileDigest that includes QCryptographicHash and QFile itself. I'm choosing that header over a new one, because these tests already pull it in and it keeps the include lists short.

Here I drop the local digest and the QCryptographicHash include, and call fileDigest in its two places. Behaviour stays the same: reading from an unopenable file still hashes empty bytes, just as it does today. The Jet test still calls QCryptographicHash directly, so it now relies on the header's transitive include. That is acceptable. The rename avoids a clash with any leftover static digest. The existing assertions in each test pin down the behaviour and need no new test.